Starting the program with the /C conversion switch only reports that data conversions are not built yet and ends. Nothing is converted, so a data folder never gets its tables or its numbered corrections. A normal start also opens only a placeholder frame. The /C run should create every managed table, apply each numbered correction exactly once (a repeated run changes nothing) and exit cleanly. A normal start should open the real main frame with the user's language and weekday names.

Today main installs a Tarvo procedure only when none is set yet, and that procedure runs app::PlaceholderFrame::run with the locally captured windows. No conversion procedure is registered at all, which is probably why the /C path ends with the "not built yet" message. The conversion engine, core::Datenkonvertieren, and the core::ui::ConversionWindows display already have the right shape. So I register a procedure through core::ProgramProcedures that looks up the session with core::TarvoData::session, returns quietly if there is none, and otherwise runs Datenkonvertieren with a ConversionWindows built on that context. I also replace the placeholder with core::ui::TARVO. Its FrameSetup is filled from the "Language" entry in core::SettingsRecord and from core::ProgramGlobals::weekdayNames. I drop the "only if unset" guard so the real frame is always installed, but I still need to check that nothing else sets a frame earlier and expects to keep it.

Because ConversionWindows is now built by value in main and holds QPointer members, its header probably needs the full window types rather than forward declarations, so I change that header. The process test should run /Path and then /C. It should check that the exit code is 0 and that no "Security" text appears in the errors. It should check that every managed, non-alias dictionary file except ProgramLimit exists as a table and that HotKeys holds IDs 9 through 15. A second /C run must leave those IDs and the single Print row of TYPE 5 unchanged.